When someone zooms far into a Mandelbrot image, the window eventually becomes finer than doubles can resolve. The explorer can now hold such a deep image, but its own commands still treat it like an ordinary one. Changing the colouring mode, raising or lowering precision, and telling whether a usable image is on screen all go through the double-based path. That path does not apply to a deep image and throws away its exact place. These commands need to keep working on a deep image. A mode the deep computation cannot offer should be refused with a clear message, and the current image should stay.

Today HasImage requires a Mandelbrot or Julia kind, CanGenerate on the record, and a formula for the slot's letter. ChangeMode copies the current image with the new method and calls ShowNewImage. IncreasePrecision doubles the limit up to kMaxIterationLimit and regenerates. DecreasePrecision halves it when the half is positive. Every path ends in GenerateImage, the ordinary double engine. Once the state carries a deepPlace and deepCounts, that is wrong twice over. It recomputes at double resolution. It also leaves a stale deepPlace beside counts that no longer match. So ShowNewImage itself must clear deepPlace and deepCounts, because any ordinary new image stops being deep.

I branch on IsDeep(), which is just a non-empty deepPlace. For HasImage in deep mode I check only the Mandelbrot kind and the formula letter. I drop CanGenerate, since that check is about the double window and is probably exactly what fails at this depth. ChangeMode still does its early CanGenerate check before the branch, and I need to look at whether that check rejects deep images before they reach the deep path. If the method passes DeepMethodSupported, I call ShowNewDeepImage with the current deepPlace. If it does not, I show a Spanish message naming the mode from kModeNames, reset currentMethod to the image's method, and call SelectMode so the menu matches again.

For precision in deep mode I work on a copy of the record rather than mutating currentImage in place. That way a stopped recount can leave the old image intact through RedrawDeep. Doubling is capped at kMaxDeepLimit instead of kMaxIterationLimit. Halving uses floor with a floor of 1, because deep counts are whole 32-bit values and reading rejects counts above the limit. A fractional limit would make later comparisons messy. The non-deep precision paths stay as they were. I add algorithm, cmath and messages.h for min/max/floor, kProgramName and kModeNames.

Tests should pin down several things. Halving a deep limit of 1 stays at 1, and an odd limit floors. Doubling clamps at kMaxDeepLimit. An unsupported mode on a deep image leaves currentMethod and the image unchanged and shows the message. Showing an ordinary new image empties deepPlace and deepCounts. HasImage is true for a deep Mandelbrot even when CanGenerate fails.